The scanned-window test fixture always starts the main window as a fixed program path. The window looks for its help in the program's folder, so help tests cannot point it at a folder holding (or lacking) a help file. Tests need to choose that path.

Right now `ScannedWindow::Start` builds the `MainWindow` with a hard-coded argument list: "/opt/krellix/krellix" and "-i". The window is getting help commands wired up through `session_.paths.HelpName`, and that is probably derived from the program's folder. Because the path is fixed, every test sees the same folder, and I can't put a help file beside it. Writing a separate fixture just for help tests would duplicate the prompter, temp home, show and expose steps. A better fix is a `program` member on the fixture that keeps the old path as its default, and a `Start` that passes it in. Existing tests don't touch it, so they keep the same argument list.

A test has to set `program` before calling `Start`, because the path is only read when the window is constructed. I still need to check exactly how `HelpName` is derived from argv[0]. The new help tests should cover two cases. First, a program path inside a temp folder that holds a help file: help.topics should find and open that file. Second, the default path, where the help is most likely missing: the window should report that instead of failing.